The test for creating a new file of a given size does not check that the space is really reserved. A file that only reports the right length but is left as a hole would still pass. That hides a regression in the one promise the function makes.

In the test CreateNewFileWithSizeReservesItsSpace, the existing block covers sizes beyond four gigabytes not being cut to 32 bits. There, the file system is allowed to refuse one byte short of the size, so the test does not take five gigabytes of disk. Nothing there checks allocation at a normal size. If sysutility::CreateNewFileWithSize merely set the length, for example by truncating or seeking past the end, st_size would still match and nothing would fail. I still need to look at how it reserves the space today, but the test should hold whatever it uses.

I am adding a first traced block. It creates a 4000000-byte file in the TempDir and expects a return of 1. It then stats the file, expects st_size to equal 4000000, and expects st_blocks times 512 to be at least 4000000. st_blocks counts 512-byte units, and allocation rounds up to whole blocks, so the comparison is "at least" rather than equality. I cast st_blocks to int64_t before multiplying to keep the product wide and the comparison signed. Probably, a file system with compression or deduplication could report fewer blocks, which would be worth knowing if the test misbehaves on such a setup.